The attack that announces 1 GiB bodies before signing in uses its own low-level socket code to send each request head and read the answer. No other attack in this support code does that. It pulls platform-specific headers into the file and reads the status by hand from a raw byte buffer. It should send its heads the same way the other attacks send their requests, still from the attacker's address and still with a 2-second limit. The verdict must stay the same: each head answered with a 4xx, and no bytes of the body waited for.

HugeBodiesBeforeSignIn currently calls AnswerBeforeBody for each of "/api/sign-in", "/api/picture" and "/api/publish". That helper opens a TCP socket and binds it to the attacker address. It connects to loopback on the target port, sends the head, and polls for up to 2000 ms. If more than 12 bytes come back, it runs atoi on the text at offset 9 to get the status, and otherwise returns 0. It never checks the return of socket(). It assumes the status line arrives within the first 64 bytes. It is also the only reason the file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. The code duplicates request plumbing the file probably already has in Ask, which takes a source address, a port, raw request text and a timeout, and returns something with a status field.

My plan is to drop AnswerBeforeBody and its four POSIX includes, and call Ask(target.attacker, target.port, head, 2s).status. The head text, the 1073741824 Content-Length, the CSRF token and the 4xx check stay exactly as they are. I prefer this to hardening the hand-rolled helper, because that would keep two ways of talking to the server that could drift apart. The 2s literal relies on the chrono literals already being in scope in this namespace, which I still need to confirm.

The risk is in what Ask does with a head that promises a body it never sends. I need to check several things. Ask must write the text verbatim, with no body and no Content-Length of its own. It must return as soon as the response head arrives rather than waiting for the connection to close. It must bind to the given source address just as AnswerBeforeBody did. When nothing comes back within 2 s, it should yield a status outside 400–499, probably 0, so that a server that waits for the body is still judged harmful. If Ask reads until the connection ends, a server that answers 413 but keeps the connection open could stall this check. So the timeout has to cover the whole exchange.

The attack itself pins the behaviour down. Against a server that refuses oversized or unauthenticated bodies on the head, all three paths should report a 4xx within the limit. Against one that waits for the body, the status should fall outside 4xx, harmless should turn false, and the detail string should list the status for each path.